A cell holding a long number, or a number saved with trailing line breaks by older edit boxes (such as "60\r\n"), can widen or grow its cell and so the whole page, and a display format fails to read that text as a number. Such numbers should read as numbers and be shown in a shorter form that fits on one line of the cell. The full value should stay available to the user.

Today formatCellText parses the text as a number directly, so "60\r\n" does not read as one and comes back as it is. A cell with no display format shows FCellText unchanged, however wide the number is. I'll let formatCellText strip the line breaks at the end first, and only when what remains is a number. I'll declare that stripping on its own so a cell with no display format can use it too. Plain text keeps its line breaks.

For width, the header gains a fitting step that takes a font and a pixel width, since only the cell knows those. It tries fewer significant digits, then scientific forms, then "###", dropping "#" while too wide but never to none. Text that is not a number, and widths below one pixel, pass through untouched. Cells should probably compare the fitted text with the unfitted one to know when a tool tip is needed. Tests should pin "60\r\n" reading as 60, the fallback order, a lone "#", and text that is not a number staying as it is.